Time helpers in the timing code can hit signed integer overflow when fed corrupted sync values. The signed sync-to-millisecond conversion multiplies by 1000 in 64 bits, and the timeval difference multiplies a seconds gap by a million. Both overflow, which is undefined behaviour, when two timestamps lie very far apart. These helpers should give a defined, well-formed result for any input, so that a corrupted recording cannot trigger undefined behaviour in the kit.

Right now wmtk_epoch_access_point_to_epoch_millisecond_signed computes sync_value * 1000 in int64_t before dividing by kSyncPerSecond. A difference of two corrupted sync values can be near the int64 extremes, and times 1000 that is signed overflow. The quotient itself always fits in 64 bits, since dividing by kSyncPerSecond more than cancels the factor of 1000. So I widen to __int128 for the multiply and the divide and then narrow back. Clamping or rejecting large inputs would change results for values that have a valid answer, so I prefer the wider type. Truncation toward zero and the rounding of negative values stay as they are.

wmtk_time_diff does its arithmetic in int64_t. The multiply by 1000000 and the sums can overflow when the timevals are more than about 2^63 microseconds apart, and timevals built from corrupted sync values can be. Widening is the wrong fix here, because the true result may not fit int64 at all. I switch to uint64_t arithmetic, which wraps modulo 2^64, and cast back to int64_t. That keeps the existing formula and the equal-seconds branch, gives identical results whenever nothing overflows, and matches how the kit's other unsigned time formulas already wrap.

Tests should check several things. The signed millisecond conversion must agree with the old formula on ordinary values and give the exact quotient near INT64_MIN and INT64_MAX. wmtk_time_diff must keep its sign and value for nearby timevals and return the wrapped value for extreme seconds, with no sanitizer complaints. The integrity checker's sync-to-microsecond helper already gets the same wrap treatment, so all these code paths agree.